When the multi-directory mode is switched on or off, the file lists and the enabled Sync button stay from the last Load. Pressing Sync can then apply a plan made for one folder pair to a different pair. Switching into multi mode with an incomplete stored single pair also leaves Load disabled, although the pairs now come from the pair list. After a run, the result message is overwritten by the countdown right away. A Load that is stopped early can still report "Synchronized". Any mode change or new run should drop the old plan. Load should stay usable in multi mode. The result should stay on screen for a moment before the countdown.

Right now EnterMultiDirectoryMode and LeaveMultiDirectoryMode only switch the indicator and the folder edits. state_.lists and the Sync button keep whatever the previous pass left. ResetWindow clears the lists but keeps the plan, so a later Synchronize1 menu command could act on folders the lists were never made for. I want one place that forgets a plan completely: clear the lists, reset the plan, empty the Synchronized panel, reset the totals, repaint, and disable Sync. Runs is the right owner for that because it already drives a pass. So both mode switches call runs_.DiscardPlan(), and ResetWindow also resets state_.plan. Clearing the lists alone is not enough. The button and the status text would still suggest there is work to do.

Entering multi mode puts the placeholder into both folder fields. Whatever disabled Load for an incomplete stored pair no longer applies there, so I enable Load explicitly. There is a catch with repainting: ListsChanged runs ProcessPendingMessages after each visible list. When it is called from inside a notification, such as a folder field changing, pumping messages there is risky. An empty list paints cheaply, so I skip the update-and-pump step when the list has no items.

SetStatus can no longer be just a forward to SetPanelText. A message for the message panel has to reach the countdown through SetResult, so the countdown can show the result first and bring it back after a cancel. It stays in the header only as a declaration.

Tests should cover these cases. After a multi Load, turning the mode off leaves rFileAdd1 empty and Sync disabled, and the menu Sync copies nothing into either pair. A single plan followed by multi mode with no pairs leaves "Nothing to sync: press Load first". With autoclose set and ssdelay at 60, "Synchronize Complete" holds for three ticks, then the countdown shows, and it returns after a cancel. A stop during the scan never shows "Synchronized", writes no stamp file, and starts no countdown.